alternancias builds its envelopes by writing one calcest project per load arrangement, up to a fixed number of projects. Its force tables come from its own statics for horizontal bars, which give shear and moment but no deflection. We want the envelope worked out exactly, inside the program, for every section, including deflections. We also want a favourable permanent factor (--gGinf) and a --casos option that writes the governing arrangements as projects. The force tables read from a results file must come from the same bar statics as the envelope, so that the two always agree.

Today forceTable builds a private BarStatics for each bar, starting from the file's Mleft and Vleft. It adds the bar's transverse loads: point forces, couples, and uniform or linearly varying spreads. It skips loads along the bar, spreads with no length, and temperature. `at(x, rightSide)` integrates those loads up to x, and an eps of 1e-7·L decides whether a load sitting exactly at x counts. Before tabulating, each bar is checked: statics carried to node J must meet the file's Mright and Vright within 1e-6·(2+L) plus 1e-5 of a size built from the end forces and loads. If not, the file is rejected as coming from another calculation.

The exact envelope needs, for one load case, shear, moment and deflection at every grid point of every bar, straight from an in-process static solution. calcest::ElasticCurve already gives all three from a bar, its loads, a self-weight switch, its local end displacements and its end forces. Keeping BarStatics alongside it would leave two sets of section statics that could disagree by sign, by how a load at a section is counted, or by which loads are skipped. So I drop BarStatics. The gridding moves into a separate forceRows(model, bars) that takes a vector of ElasticCurve. forceTable feeds it curves made from the results file, and analyseCase feeds it curves made from solveStatic. The left and right sides at a node keep their present rule: the left side belongs to the bar before, the right side to the bar after.

For the results file I build each curve with no self weight, zero end displacements, and local end forces for a bar drawn left to right: Vi, −Mi at node I and −Vj, Mj at node J, with the axial entries zero. The file does not list them, and the check does not need them. Deflection from such a curve means nothing, but forceTable only asks for shear and moment. The signs are the part most likely to go wrong, so I need to confirm them against ElasticCurve's convention.

The equilibrium check stays, now asked of the curve. I evaluate moment and shear just inside node J, at L·(1−1e-12), on the right side, so the query stays within the bar and still takes in every load. The formula and tolerance are unchanged. The old scale method needed the bar's parsed loads, so a small loadSize replaces it: |q|·L for a force, |q| for a couple, |q|·c·L for the spread types, and nothing for the rest. This differs from the old measure by at most a small factor. It also no longer filters on direction, so a load along the bar now widens the tolerance a little. I still need to check that ElasticCurve ignores axial loads for shear and moment, as BarStatics did.

Bars are now held zero-based, so the old unused slot 0 goes away and forceRows reads bars[k−1]. The error message still names bar.label and the results path. pointDeflection in the envelope code must use the same k−1 indexing.

The existing force-table tests against the three-moment closed form should pass unchanged. That pins down the sign mapping and the node left/right rule. The new tests should compare the exact envelope and its summary rows with calcest run by hand on the arrangements the summary names, for several values of gG, gGinf and gQ. They should also check that a results file from another calculation is still rejected.